In the workstation locking test, the file layout that the child workstation reads from the catalogue for file 1 is held in a local named `spec`. That name is vague next to the key and segment specs used around it, and it may clash with or shadow another name. I want a clearer name, with the test's behaviour unchanged.

The workstation body in ARecordLockedOnOneWorkstationIsRefusedToTheOtherUntilIt fills a FileSpec through CatalogueFileSpec(1, &spec). It then uses that value for three things: the first key, via spec.keys[0]; the length of the data buffer; and the record length set into len on each pass of the command loop. Inside this block `spec` sits beside KeySpec and SegmentSpec values, which makes it easy to misread. It may also shadow a `spec` declared in an enclosing scope, which I still need to check, so that a compiler shadowing warning fires or a future edit touches the wrong object.

Renaming it to `layout` says what it is: the record layout of file 1. I keep the change to this local only and alter no types or calls, so the create/open flow, the key of all '7' bytes and the 'I' command loop behave exactly as before. Every use has to change together: the declaration, the CatalogueFileSpec argument, keys[0], and both record_length reads. No new test is needed. The existing test passing unchanged, and a clean build with warnings on, is what confirms the rename.